When a Kodi log is larger than the shown limit, the notice at the top of the log view gets its numbers wrong. For a 100 MB log it says nearly all of it is left out and that its last 0.0 MB follow, although the last 16 MB are actually there, minus the cut-off first line. The notice should state the real amounts. Handling such a log should also not copy megabytes of text several times.

Today `kodiLogText` takes the adb output as a const reference. It reads the size from the first line. When the size is beyond `kodiLogShownBytes`, it drops the partial first line and counts the bytes of whatever text remains as `shownBytes`. That count is the cause of the bug. The text in memory is only what came back, so in a test it is a couple of short lines, and the notice then reports almost the whole log as left out and "0.0 MB" as following. The part that was read is the last `kodiLogShownBytes` of the log, so what is shown is that amount minus the UTF-8 bytes of the partial line, including its line end. I clamp that at zero with `qMax` in case the partial line is somehow longer. Every step also builds a new QString: `left` on the size line, then `mid`, another `mid` and concatenation, these three on megabytes of log.

So I take the output by value and move it into `log.text`. I read the size through `leftRef`. For the small case I remove the size line in place. For the large case I replace the size line plus the partial line with the notice and a line end, in place. The header declaration changes to match. Callers can still pass an lvalue, which just copies once.

There is one edge case: output with no line end after the size line. The old code's `indexOf` returned -1, and adding 1 turned that into 0, so the partial text stayed in the view. Now the whole remainder counts as the partial line, and the text becomes only the notice and a line end. The tests should pin down the corrected amounts for a 20 MB log whose partial line is 11 bytes, and this one-line case. The 100 MB dialog test should now show 84.0 MB left out and 16.0 MB following.